When a "save as" to a new file name fails, the editor still treats that name as an existing file it has already saved to. If a file later appears at that path, "Zapisz plik" overwrites it without the usual "already exists, replace it?" question. A failed save should leave the target as it was, so a path with no file stays new and is asked about.

TKvoSaveTarget::SaveFailed keeps the current state only when the failed name is the same file as file_. For any other name it sets TSaveTargetState::Saved, whether or not a file exists there. That is right when the name points at a file the failed save left untouched. It is wrong when nothing was ever written at that path: the target is marked Saved, so MayWriteTarget probably skips the overwrite question. A file created there afterwards, by the user or another program, gets silently replaced. I could record whether the save got as far as creating the file, but the simpler fix is to look at the disk. When the name differs from file_, use Saved if NameExists(file) is true and New otherwise. The caption with the trailing "*" stays as it is. NameExists is probably the helper already used elsewhere in the target, but I need to confirm it treats links and odd paths the same way.

In tests, the existing failed-save loop should also assert that an existing target ends up Saved. I'll add a case where the save to an absent KVO043.txt fails via failAt. The state must be New. Then I write "kopia" there. MayWriteTarget must raise the "Uwaga" overwrite prompt, return false when the user answers No, and leave the bytes unchanged.